When a level has every goal met but the game never declares it won, levelplay's --judge still reports "judge: can still be won", or names a dead end. That hides a real bug: the player could never win such a level. I want the judgement to call this case out with its own message, so scripted plays and the dead-end search can tell it apart and report it.

Right now `judge` builds a `LevelModel` from the game and asks `WinCheck` whether the model's start is winnable. It never checks whether the model already counts the level as won. If every goal is met at the start but the game has not declared a win, the search either finds the start winnable and says "can still be won", or it falls through to a dead-end verdict. Neither is true of the level. On the game side, winning now happens only in the goal count, and only once the goal list is built. So the goals being met without a win is a real state, and a useful one to flag.

Before running the search, I check `model.won(model.start())`. If it holds, `judge` returns a shared constant, `kGoalsMetNotWon`, from a new PlayOutcome header. The other tool also includes that header and reads levelplay's output, so both sides share one string and can't drift apart. I update the header comment with the new judgement text. A test should play a level to all goals met without the game winning and check that this exact line is printed and "can still be won" is not. A second test should check that a level that is not yet won is judged as before.